When the record lock file can't be opened, for example because the directory is read-only, record locking quietly switches off and Lock() always succeeds. Two writers can then both believe they hold the same record. A lock that cannot be taken should fail as locked, and the message should name the lock file and the system's reason.

Today RecordLock::Open() opens the path with O_CREAT. If that fails it sets disabled_ and returns false. Lock() then skips SetLock(), SetLock() treats fd_ < 0 as success, and the record counts as held by this cursor alone. So a failure to open grants the lock, which is the wrong default. The lock file should now be the one the table's claim created, so this cursor has no reason to create it. I'll drop O_CREAT and the disabled_ flag, and open with O_RDWR | O_NOFOLLOW. On failure Open() throws EngineError(DBIERR_LOCKED) with an entry naming path_ and strerror(errno). That lets it return void, and SetLock() no longer needs its fd_ < 0 escape.

The failure is not cached, so each Lock() call retries the open. That's fine: a lock file that appears later gets used. Records already in held_ still return early. The header contract has to say this. Tests should cover a missing or unwritable lock file making Lock() fail with DBIERR_LOCKED and an entry containing the path, and a symlinked lock file being refused.